When a request asks for milkings, the converter builds every answer line for the milking events only after the herd system has replied. A year of milkings is most of a conversion's own work, so the conversion takes noticeably longer than it needs to. The milking lines should be built during the wait for the herd system, and the answer must come out exactly the same as it does today.

At the moment HandleSqlMilkingsRequest walks the request events and, for the seven-day average and milking-session events, fills the answer from the recordsets. It only runs after the herd exchange is over. The recordsets are loaded before the converter talks to the herd system, so the lines could be made on a worker thread during that exchange. I'll declare a MilkingLinesAhead type and a StartMilkingLines function that takes the request, a shared_ptr to the dictionary (so it stays alive while the worker runs) and the two recordsets. HandleSqlMilkingsRequest gets a defaulted ahead pointer, which leaves existing callers working without edits. I'll make the first line of each event before the worker starts, so any lazy indexes in the dictionary and the request get built on the calling thread; after that the worker only reads shared data.

Edge cases: lines made ahead for different events or recordsets must not be used, and the answer then falls back to making them in place. An exception on the worker has to be thrown again in HandleSqlMilkingsRequest. The ahead object has to be destroyed before the recordsets it reads. The test should check that the answer is identical when built in place, built ahead, and built ahead for another recordset.